Long compound SELECTs fail when translated to SQLite. Applications that insert many rows in one statement build chains like "select … union all select … union all …" with more than 500 members, and SQLite refuses a compound of that size. These statements should run and return every member's rows: in member order for UNION ALL, and each row once for UNION. Short and mixed-operator compounds should behave as they do today.

Today `query()` collects each member's SQL in `coreSql` and joins the members with " UNION ALL " or " UNION " according to `s->unionAll[ci - 1]`. The whole list becomes one flat compound. SQLite takes at most 500 members in one compound SELECT, because it recurses once per member, so a longer chain is rejected. The fix is to regroup. When every operator in the chain is the same, the operator is associative, so I can wrap runs of 250 members as "SELECT * FROM (m1 op m2 …)". The groups then join with that same operator. I repeat this until at most 500 pieces remain, which also covers chains of any length. UNION ALL keeps the member order, and UNION still removes duplicates across groups. Mixed chains are not associative in this way, so I leave them flat. The ORDER BY stays attached to the outer compound.

Other code may need work at this scale. `uniqueAlias()` restarts its search from `_2` on every call, so a compound of thousands of members over one table becomes quadratic. I will keep a next number for each base. The test should cover lengths of 499, 500, 501 and 1200. It should check that UNION ALL returns the rows in member order, that the UNION count is correct, and that INSERT … compound inserts every row.